The game tests count sound effects by reading a per-sound play counter that the game keeps only for the tests, and they reset it with a raw memset. The counts should come from the sound effects that actually start playing, so the game carries no test-only bookkeeping. The tests should also build with AppState and HighScores under core/ instead of shell/.

Today GameHarness::plays reads game->soundPlays[which]. In LastBonusInRowOrderWins, before each click the test zeroes that array with memset and then checks that exactly the winning bonus fires. This ties the test to a counter the game has to keep up. It also only sees sounds that go through that counter, not every SoundSample::play. The harness will count plays where SoundSample::play is entered, through a linker wrap, and keep them per sample. It will also give tests a resetPlays() that clears the counts. So this test should call resetPlays() instead of touching game state. Any other test that still clears soundPlays probably needs the same change.

The counts still have to start at zero for each case in the loop, and SetUp clears them only once per test. The test should still check that only the winning tile's timer is set and that its sound plays once. The includes here move from shell/AppState.h and shell/HighScores.h to the same headers under core/, to match the rest of the tree.